The valid mission level range (1 to 1999) is written out in more than one place. GameFlow's begin-label handler hard-codes it, and the completion logic keeps its own copy. The bounds should live in one shared definition so the two places cannot drift apart.

When the mission-mode label is clicked in GameFlow::LblBegin_Click, it parses the level out of the caption. A caption like 第N关 yields N, and anything else falls back to 1. The handler then clamps with the literals 1 and 1999, resetting to 1 when the value is out of range. Completion does the same check on its own: it has a file-local kLastLevel of 1999 and a literal 1 inside StoredLevel. If someone later changes the level count, one of these spots is easy to miss.

I plan to move the first and last level bounds, together with the stored-level read, into a shared mission progress header. GameFlow will compare against kFirstLevel and kLastLevel. Completion will drop its local constant and call StoredMissionLevel. The behaviour should not change: out-of-range and non-numeric captions still become level 1, and 1 and 1999 themselves are still accepted. A test should check that a caption of level 0, level 2000, and the plain mission-mode caption all store level 1, while 1999 is stored as is.